This file carries its own copy of the logic for reading a community table from a path, or from standard input when the path is "-". Commands that accept tables should all treat "-" and pipes the same way, buffered so a BIOM file can be read twice. A private duplicate here can quietly drift from the others.

Right now readTable does two things. For an ordinary path it hands off to tables::ReadTableFile. For "-" it builds a ListSource from the path and the standardInputClosed flag, then passes a read callback into tables::ReadTableInput. Its comment says standard input and pipes are held in memory up to a bound, because a BIOM file may have to be read twice. None of that is specific to this command, and keeping a file-local copy means any change to how the bound or the closed-stdin case works has to be repeated in every copy.

I'm dropping the helper from this file. Every caller here then has to go through the shared table-reading path instead. That path probably lives next to ListSource or in the tables code, which I still need to check. Each call site has to keep passing both the read options and the standardInputClosed state, so the closed-stdin behaviour stays the same.

Tests should pin down:
- a regular file path still reads the same as before;
- "-" with piped BIOM input still works when the data needs a second read;
- "-" when standard input is already closed behaves exactly as it did before.